The file selection form garbles file names that hold letters outside code page 1252. A Cyrillic or Polish name such as Привет.TXT or Łódź.ZIP is not passed on whole when the file is viewed, run, unzipped or copied. A target folder with such a name gets the same treatment, so a copy can land in the wrong folder. The paths the form builds also mix backslashes into text that otherwise uses "/". Names should stay exactly as they are on disk, and the paths the form hands on should use "/" throughout.

In this form, PathTextOf builds a std::filesystem::path from QString::toStdString and then runs it through platform::PathText. SetDirectory goes the other way and turns the resolved folder into a QString with QString::fromStdString(real.string()). Both are probably narrow-string round trips. On Windows, path::string() goes through the active code page, so a name outside 1252 likely comes back with "?" in it. That would explain the test's "Picked ?????" folder, which 1252 makes of "Picked Архив". The conversion helpers browser::PathFromQString and browser::PathToQString are meant for paths, and the unzipper and main form are moving to them as well. I'll use them here too so every crossing between QString and path text goes one way.

Separators are the other half of the job. SelectedPaths and CopyOne join names with core::WithTrailingBackslash or a literal "\\". I'll add a small InFolder helper that puts in "/" unless the folder is empty or already ends in "/". That way a root folder doesn't get a doubled slash. An empty folder just yields the bare name, which matches the old behavior only roughly, and it is probably never hit. The existence check for the copy keeps working on the whole path, and the Replace prompt names just the file.

The test fixture's InFolder switches to "/". The label test has to allow middle elision of a long folder. A new test should pin down the following: Cyrillic and Polish names are listed, viewed, extracted and opened under their exact UTF-8 paths. A copy goes into "Picked Архив". The look-alike "?" folder and its file stay untouched.